The emulated USB printer can refuse, stall or shorten requests, but it cannot simulate a printer that simply stops answering. We need two test faults. In one, the printer never answers class control requests. In the other, it stops taking bulk OUT data after a set number of bytes. In both cases the request should stay in flight until the host's time-out runs out or the printer is unplugged. This lets us test how the driver handles a hung printer.

Today PrinterDevice::ClassOrVendorRequest records each class request. If stallClassRequests_ is set it stalls; otherwise it answers from classReplies_ or stalls when the request is not an IN request or there is no reply. No path leaves the request unanswered. For bulk OUT, the intake_ object offers only fail and shorten modes. I'll add a holdClassRequests_ flag under mutex_. It is checked after the stall check so that a stall still wins. When set, the method returns a ControlOutcome with the hold field set and no stall. The usbfs node then parks the transfer until its deadline or until unplug. SetHoldClassRequests is wired from the HoldControl fault in the bed's SetFault.

For bulk OUT I'll forward HoldBulkOut straight to intake_.HoldAfter, matching ShortenBulkOut. That keeps the counting in BulkOutIntake, which already splits transfers. The header and bed wrappers need the matching declarations. Tests should check several things: a held control request times out near its timeout value, and an unlimited wait ends with NO_DEVICE on unplug. The held bulk OUT should report exactly 40000 bytes sent, and each transfer should record only the first 40000 bytes.